The Torvik price-file window has no way to go back to an earlier state of the file. Each registration keeps a version, but a user who wants yesterday's prices must rebuild them by hand. Add "以前の版…" to this window, as the other windows are getting it. It lists the versions newest first with how many prices changed from one to the next. It compares a chosen version with the file, list prices and derived prices. It puts the version back whole only after a question, and refuses while the block shown has unregistered edits. The restore must stay undoable.

Today a TorvikSession registers the block shown with registerBlock, can undo typing, and writes a whole-file revision only after a confirmation. The tests already pin those behaviours. Each write appears to leave a version in the file's history, which listHistory and versionContent from base/file_history.h can read. Nothing in the session lets the user pick one of those versions and make it the file again. The UserInterface is gaining chooseEarlierVersion, which takes a VersionListView and a VersionComparer, and the FakeUi answers it from versionChoices. So my part is the session's earlierVersions and a test for it.

The restore must not discard work without saying so. If the block shown has edits that are not registered, I refuse with a notice: 表示中のブロック 管2 に登録していない変更があります。登録してから以前の版に戻してください。 I do not offer to drop or register the edits. That matches how the main window refuses over unsaved edits. Restoring the whole file is a bigger step than a block registration, so it goes through a question whose default button is No. After a Yes, the block shown is read again from the new file so the window agrees with the disk and is not marked modified. What the file held before the restore is kept as a version, so the restore can itself be undone from the same dialog.

There are several edge cases. Closing the dialog, or having no choice queued, changes nothing. Declining the question writes nothing. The oldest version has no predecessor, so its change-count column should be empty rather than "0". The comparison must reach derived prices, not only the list price. Otherwise a version that differs only in what pricing_rules derive would look identical.

The test seeds "1;2;" and registers twice: first 9999, then 8888 into the same cell. That gives two versions. The newer is numbered "2" and shows a nonzero change count. The older holds the seeded file. Comparing row 1 must allow restore and show block 2's 15A as 3000 in the version against 8888 in the file. The test then types 7777 and expects the refusal notice, with the file still equal to what was registered. It undoes, queues No, and checks that the file is unchanged and that the default button was No. It queues Yes and checks that the file equals the seeded bytes, that working()[0].A(6) is 3000, and that the session is not modified. It also checks that the history now has three versions and that version 3 holds the registered bytes.

Finally, calling earlierVersions with no choice queued must leave the file as seeded. I include base/file_history.h in the test for the history checks. The Selvan window and the main window need the same command, and a network-share test should show the versions live beside the file on the server. I still need to look at how those sessions share the dialog-building code.